The rowset program lines up result tables by counting UTF-8 characters. On a terminal, though, East Asian wide characters take two columns and combining marks take none. Any column that holds such text ends up misaligned, because the padding and the separators drift from the rest of the table. The width should match what the terminal actually shows, so that tables with CJK or accented text stay aligned.

Right now DisplayWidth counts every byte that is not a UTF-8 continuation byte, so each character counts as one column. That is wrong for double-width CJK characters and for zero-width combining marks. Any stray byte that does not form valid UTF-8 still counts as one unless it is a continuation byte, which counts as none. I want the real column count, and the standard source for it is wcwidth. So I decode each multibyte sequence myself into a code point and ask wcwidth. I do not use mbrtowc, because doing the decoding by hand keeps the result deterministic on invalid input. ASCII stays on a fast path at one column.

The edge cases: a lead byte that is not 2, 3 or 4 bytes long, a sequence cut off at the end of the text, or a continuation byte that is wrong all count as one column and move on by a single byte. wcwidth returns a negative value for code points it cannot measure (and for control characters), and those count as one. wcwidth depends on the locale, so the header comment must say that a UTF-8 character locale is needed; the program probably sets one at startup, and I should check that it does. Tests should cover a CJK string giving twice its character count, a combining accent adding nothing, and a truncated sequence counting one per byte.